Records added one at a time to an HNSW graph go in by a plain nearest-first rule. Each new node links to its k nearest candidates, and an over-full list is cut back to its nearest entries. On clustered data with near-duplicates and outliers this leaves layer-0 nodes that no list names, and nodes the entry point cannot reach, so searches miss them. Insertion should choose diverse neighbours in the standard HNSW way. A layer-0 cut should never remove the last link into a node that still stands for a record. A graph grown this way should stay connected for L2, cosine and dot.

Today the insert road takes the first k non-self candidates from the layer search as the new node's list. The prune step re-scores a list against its owner and keeps the `limit` nearest. Entries whose slot cannot be read are dropped, and when the owner's own slot cannot be read the first `limit` entries are kept by position. The reference inserter in this test file mirrors exactly that. Neither rule cares whether the link being cut is the only way into its target. In a tight cluster every list fills with the same few near neighbours, and whoever was pushed out has no incoming edge left.

I want two things. The first is the selection heuristic with kept pruned connections. Must-keep candidates are always taken. Any other candidate is taken when it is strictly nearer the owner than every node taken before it, while places remain. The passed-over ones then fill the remaining places in order. The second is a must-keep rule on layer 0: a link stays if its target is named by exactly one layer-0 list and still owns its slot. Selection already has the diversity step, so the must-keep predicate slots into it instead of being a separate repair pass after the cut. A node whose slot left the graph, through deletion, compaction or takeover, needs no way in, so its last link is cut like any other. The cost is that a list can outgrow m0 when several must-keep targets pile up on it. I accept that rather than orphan a node.

The production side probably needs an in-degree count per layer-0 node, built when the road starts and kept current by every list change. That includes dropping unreadable entries during a cut, which lowers a count, and that only works if no list names a node twice or names itself. In the reference I just recount over the whole layer each time, which is slow but plainly correct. I also give the heuristic a shared form both places can call: a candidate list, a limit, a vector lookup that may return nothing, a pair distance, the metric's direction and the must predicate. The cut also needs a scratch that reports what was dropped.

The edge cases to handle are these. A tie with a taken node does not count as nearer. A candidate without a vector can only fill, never win the first pass. If there are more must-keep candidates than the limit, they all stay and nothing else is taken. Cosine and dot score higher-is-better, so the comparison has to follow the metric. With an unreadable owner, scores are placeholders, so there is no diversity pass, but the must rule still applies and passed-over entries fill in order.

The tests need to pin down several things. First, hand-built point sets where I work out each cut by hand: diverse picks then fill, exactly diverse, limit stopping the first pass, must-keep displacing a candidate, must-keep beyond the limit, an unreadable candidate filling, a tie, and cosine ordering. Second, a four-node line and a small planar case where the heuristic alone would orphan a node, with exact expected lists. Third, the same line with one node's slot erased, so its last link goes. The reference inserter is updated so the randomized comparisons keep matching.

Finally, a growth test. A 200-node rebuilt graph gets 2000 clustered records with outliers and near-duplicates added, for each metric. It should have no orphan besides the entry point and reach at least 99% of nodes, 95% for dot, whose long outliers attract every list. For L2 and cosine, at most 1% of lists may exceed 16. The rebuild is multi-threaded, so these are bounds, not exact graphs.